The Zip browser dock is only a bare list of open archive paths. The Zip menu's Add, Delete, Unzip and Rename items are always disabled and do nothing, and both Close items are dead. Users need a real archive browser whose commands work on the selected archive and follow its focus and selection. It should appear when a Zip-mode run starts, and its archives should be released when it is hidden.

Right now the main window holds the Zip view as a plain QWidget. showZipBrowser builds it as a QListWidget and refills it with archive paths each time. The four archive commands are created disabled in buildZipMenu and connected to nothing, and the Close items have no handler. I want a real TFormZip view that the window owns and types as TFormZip, with a public zipView() accessor so tests can reach its tree items. I keep the archive actions in m_zipActions. updateZipActions enables them from the view's commandsEnabled and runs on its commandsChanged signal. Each action first checks the view, then calls the matching member (addFiles, deleteSelection, unzip, startRename).

closeSelectedZip goes through the view when there is one. Otherwise it closes the model's selection directly, if the model is idle. zipBrowserHidden runs when the dock closes or is toggled off. It keeps the view while a non-intranet (Zip-mode) task is current. If not, it closes every archive and deletes the view at once, so a view made again later is the model's only listener.

The view must exist before openArchive, so showZipBrowser moves ahead of it in openZip. onRunStarted shows the browser for a running Zip-mode task. A test should run a Zip-mode GO and check that the browser fills while the run is in progress.